The sources follow no single formatting style. Some functions open their brace on a new line and others on the same line. Blank lines split the include lists in arbitrary places. Long statements, such as the error returns in the web-archive parser and its reference pattern, run past the line width everyone else keeps to. Reviews get noisy because edits pick up unrelated whitespace churn. I want the whole project, including the web-archive code, its tests and the dialogs, laid out in one consistent style. No behaviour may change.

Right now this file places every function's opening brace on its own line. That covers SplitEntity, Header, Parameter, MediaType, DecodeQuotedPrintable, DecodeBody, ReadPart, DecodeText, SameLocation, ParseMhtArchive, SelfContainedPage and LooksLikeWebArchive. The include list has blank lines separating the Qt headers from <algorithm> and <map>. Several lines are wider than the rest of the project allows. These include the two Result<TMhtArchive>::failure returns with their Russian messages, the find_if lambdas in SelfContainedPage, the dataAddress concatenation, and the long raw-string pattern that finds src, href, background and url(...) references. None of this is wrong as code. It simply disagrees with the style the rest of the tree is moving to.

I want the style applied mechanically across the project rather than patched by hand. The dialog and test sources have the same pattern: brace on its own line, a stray blank line before gtest or unistd.h, and constructor initializer lists with one leading comma per line. Fixing only the lines that bother me would leave the inconsistency in place and invite more churn later. So I run the formatter over the project in one pass with the agreed settings. Those are attached braces, a single include block, and wrapping at the project's column width. Every touched file, including the test and dialog sources, then comes out the same way.

The places that need a careful eye are where wrapping meets literals. The reference pattern in SelfContainedPage is a raw string. It has to move onto its own line inside QString::fromLatin1 and stay intact, since splitting it would change the regular expression. The same goes for the multipartHeader pattern in LooksLikeWebArchive, where only the arguments get rearranged. The Cyrillic failure messages take more bytes than visible columns. They wrap after the opening parenthesis of failure, so the string itself is untouched. The multi-line literal in the test's Archive helper only changes indentation, and the concatenated byte string stays identical.

Merging the include blocks must not reorder anything in a way that matters. In this file the order stays QRegularExpression, QStringDecoder, QUrl, algorithm, map. In the dialog and test files, unistd.h and gtest only lose the blank line above them. I should check that no header anywhere depends on being included before another, since merged blocks may get sorted together.

The other reformatted files change in the same spirit. Member-initializer lists such as the one in TfrmSettings get packed onto fewer lines. The TArticlePage acceptNavigationRequest condition gets rewrapped. Test cases open their brace on the TEST line. I still need to look over the rest of the tree, because the formatter will touch files beyond the ones I am reading now. I should commit to formatting everything in one go so later diffs stay clean.

There is nothing new to test, because nothing behaves differently. What must hold is that the project builds and the existing MhtArchive tests pass unchanged. Those include PartsAreDecodedWithTheirHeaders and QuotedPrintableWithSoftBreaks, plus the page-embedding checks that run scripts in the web view. Those tests pin the exact decoded bytes and the data-address rewriting, which are the things a bad wrap of a literal would break. I also want to run the formatter a second time and confirm it produces no further changes, so the style is stable.